Today the add-link alert in the bookmark list accepts any text. Something like an ftp:, mailto:, javascript: or file: address is handed to the model as if it were a web link. The app should keep only web addresses (http and https). When a typed address uses another scheme, the alert should say why it is refused and stay open so the user can fix the text, instead of closing and adding nothing useful.

Right now `addBookmark` passes `m_newUrlString` to `LinkAdder::addLink`, gets back a bare `BookmarkItem *`, and always closes the sheet with `setShowAddLinkSheet(false)`. A null result has no reason attached, so the view cannot tell an empty address from one it should refuse. `addLink` is becoming an `Outcome` that carries a `failure` kind and the `link`, and `LinkAdder::refusedScheme` reports the offending scheme. The view should use both. On the alert I'll install a validator that calls `refusedScheme` and maps the scheme to a message through `AddressTexts::refusedScheme`, returning an empty string when the text is fine. The user then sees the reason while typing, and the check stays in `LinkAdder`, so the view does not parse schemes itself.

`addBookmark` still has to handle the case where a refused address gets through, for example when the alert is accepted anyway. On `Failure::RefusedScheme` it leaves the sheet open, reopening it only if it is not already shown, and returns null. The text is not cleared, so it can be corrected. Other failures close the sheet as before.

A test should pin down that ftp, mailto, javascript and file text is refused without changing the library. A bare host with a port, such as 127.0.0.1 followed by a port, must not be mistaken for a scheme. The command-line add and metadata paths change alongside this to share the same refusal.